When a player presses "Back to the defaults" in the Settings window and then OK, the settings file ends up holding every shown setting written out at its default value rather than losing those keys. The file becomes cluttered, and those settings are pinned to today's defaults instead of following the game's own. Keys newly added to the file also appear in alphabetical order rather than in the order the window lists them. After going back to the defaults, a setting at the game's own value should leave the file. New keys should be written in the window's order.

Today `accept()` walks `ShownSettings()` and takes each row's chosen text. It normally skips rows whose value matches what was opened, but when `backToDefaults_` is set it keeps every row. It stores them in a `std::map<std::string, std::optional<std::string>>` and passes that to `WithChanges`. Because the reset controls show the defaults, each row's value is its default's text, not an empty value. So `WithChanges` writes every key with that text. Because the container is a map, keys the file lacks come out sorted by name, not in the window's order.

The fix in `accept()` is small. With `backToDefaults_` set, a value equal to the row's default becomes `std::nullopt`, and `WithChanges` already treats that as "take the key out". I'll add a helper that gives the row's `byDefault` as a string, or nothing when there is none or it is empty. That way a row without a default is never turned into a removal by comparing against an empty string. The refused check runs only for a present value, so it is skipped for these rows, as it already is for any empty value.

For the order, a `std::vector` of pairs in the header keeps the window's order, and `accept()` appends with `emplace_back`. `ShownSettings()` yields each key once, so duplicates shouldn't arise; the lookup takes the first match anyway. Inside `WithChanges`, `changes.find` becomes a `std::find_if` on the key. It is guarded so that lines with no key, such as comments, lines outside the top part or lines without `=`, never match. A linear scan is fine for a handful of settings. The part of `WithChanges` that appends missing keys and tracks which ones were already written still needs a look. It probably iterates the container, which keeps working for a vector of pairs, but anything that assumed map lookups must change. The header comment should also state the order of added keys.

Tests should pin down three things. `WithChanges` adds missing keys in the order given, not sorted. An empty value removes the key while comments and blank lines stay byte for byte. After going back to the defaults, keys at their defaults vanish from the file.